A sheet holding thousands of formatted rows keeps a full copy of the cell format in every cell, even though a list uses only a handful of distinct formats. Memory and fill time grow with it. Large grids should stay lean, and per-cell formatting and reset must behave exactly as they do now.

Each Cell in the sheet's hash carries its own CellFormat by value. setRowFormats calls setFormat for every cell in the block, so a history grid of many rows copies the same few formats over and over. My plan is to keep a per-sheet table of distinct formats, with entry 0 always the default, and have each cell store only its index into that table. A lookup helper, formatOf, resolves a cell back to its format. intern adds a format to the table or finds the one already there, and it checks the most recently interned entry first because consecutive cells usually share a format. Sharing by index means changing one cell only repoints that cell, so alike cells stay independent.

The other call sites must follow. setText reads editLength through formatOf and treats "format == 0" as the default. format() falls back to the table's first entry. reset must restore a table holding only the default and clear the last-interned index. setRowFormats can write indices directly, clamped to the sheet's row and column limits. It must drop a cell when the default is set and the text is empty, and keep the cell when text exists. setRowTexts should skip the reserve when formatted cells already fill the grid.

A test should check that a shared grey column keeps its own fore colour per cell, that setting a cell back to default makes isDefaultCell true, that text survives a format reset, and that reset leaves a default format.